Each test program in the suite repeats the same preamble: the library header, a handful of qtest helper headers, gtest, and its own using-declarations. Several also carry a private helper that runs a transform one way or the other. The copies drift apart, and a fix to one is missed in the others. The basics test file should use the suite's shared test support like the rest, with no local copy of the transform runner. Its tests should read more plainly and check exactly what they check today, including the worked examples, moves and ISA names.

Right now this file includes the FFTReal header, "reference.h" and gtest by hand. It pulls in FFTReal and FFTRealIsa with using-declarations and calls helpers as qtest::random_signal and qtest::compare. It also defines its own run, which calls forward or backward both with and without a scratch array, checks with EXPECT_EQ that the two outputs match bit for bit, and returns the first. The path tests and the thread tests have their own variants of the same idea. The thread file's run even returns the spectrum and the signal packed into one vector.

The fix is to bring all of this together in one place. I'll include "common.h" in place of the separate headers and write using namespace qtest, so FFTReal, FFTRealIsa, random_signal and compare resolve without qualifiers. The local run goes away in favour of the shared transform (fft, fwd, in), which takes an optional scratch pointer. With no pointer it should keep doing what run did here: run both forms of the call and require them to agree bit for bit. Otherwise this file loses a check it has today. I'll confirm that when I write transform. I'm not keeping a thin local wrapper, because the point is that there is one definition to fix.

While touching these tests I'll simplify what has grown awkward. The two-cycle cosine example is built in a loop from m % 4, and its expected spectrum is set one element at a time. Both are short enough to write as literals: { 1, 0, -1, 0, 1, 0, -1, 0 } forward gives 4 in bin 2 and 0 elsewhere. That is easier to check by eye and stays an exact comparison. In expect_same_as_new, the forward and backward comparisons become a loop over both directions. The failure message names the direction through dir_name, so a mismatch says which way failed and not only the length.

The ISA name table is the part to be careful with. Today it pairs each enumerator with its name and also checks FFTRealIsa (99) against "?". I'll replace that with an array of names indexed by FFTRealIsa (i) for i from 0 to 6. That only holds if AUTO through NEON are numbered 0 to 5 in that order, so I still need to check the enum's declaration before relying on it. Index 6 then stands for the out-of-range value that should give "?", in place of 99. That still tests the fallback, only nearer the edge.

Other files change in the same pass. The path file takes over the width helper and a check_path routine. The thread file's run now returns the spectrum and the round trip as two vectors and uses transform with its scratch pointer. on_threads now runs its ROUNDS loop itself. The checks file includes "common.h" as well and gains a release-checks mode. None of that changes what this file asserts, but common.h must export everything these files use: transform, dir_name, random_signal, compare, reference, PathTest, the gtest and FFTReal includes, and the probe. This file still includes FFTRealComplex.h itself for the complex view.

For testing, this file needs no new cases. The existing ones should pass unchanged: the worked examples for float and double, exact complex-view round trips, rescale within 5e-7 rms with the extra element left at 5, moved objects matching fresh ones in both directions, and the names with "?" for the out-of-range value. A failure in expect_same_as_new should now report the direction along with the length.